The number cells of the hundred field and the thousand field are created on the form and only moved into their frame afterwards with `.in(frame)`. This leaves each cell outside its frame for a moment. Anything that watches creation sees the wrong parent. The cells should belong to their frame from the moment they are created, so that parent, placement and drawing order are right from the start.

Today `Honderdveld` and `Duizendveld` call `maakCel(maak, ...)` with the builder bound to the whole form. `maakCel` therefore creates each label on the form. The `.in(frame100)` or `.in(f)` call only re-parents it after the fact. With 101 cells in the hundred field and one hundred cells in each frame of the thousand field, that adds up to a lot of move-after-create work. The coordinates from `plaatsInKader` are meant relative to the frame, not the form.

The Builder now has `in(Frame&)`, which returns a builder whose controls go straight into that frame. I build one such builder per frame and pass it to `maakCel`. For the thousand field that is one per `f`, made outside the inner loop. I keep the trailing `.in(...)` calls. Probably they become no-ops once the parent is already right, but that still needs checking in `Label::in`. Removing them can come later. `maakInstructie` and `maakBeloningen` keep the plain `maak`, since they take the frame themselves or belong on the form. A test should check that every `lbl100veld` cell has its frame as parent and keeps its twips position inside it, including cell 0 at 4560,240.